Every finder in the full detection profile hands its findings to `aggiungi_numerata`, which takes the output list, the text and the span every time. That includes the email/PEC finder and the PEC message-identifier finder. The text is always the same as the request's, so passing it again and again is noise and invites a mismatch. I want the finders to add their numbered findings through the collection they write into, using `trovati.aggiungi`, so that the text travels with it. Numbering, marking and validation flags must stay exactly as they are.

Today `trova_email_e_pec` and `trova_identificativi_pec` take an `Entities&` and call `aggiungi_numerata(trovati, t, span, marcatura, validato, trovati.size() - base)`. The `t` argument is always `richiesta.testo.bytes()`, the same text the finder scanned. Other finders do the same, and some of them recompute `richiesta.testo.bytes()` inline for the call. The collection is what should know the text. A `Raccolta` that carries it lets each call shrink to `trovati.aggiungi(span, marcatura, validato, index)`. I keep the index argument computed as `trovati.size() - base` so that each category's numbering still starts at zero for its own list. I also keep the `true`/`false` validation flags as they are today.

In this file the email finder is straightforward. It still loops twice, non-PEC then PEC, and resets `base` for each pass, so "email_0…" and "pec_0…" both stay in text order. I also move `MARCATURA_OPEC` up from a local constexpr inside `trova_identificativi_pec` to the anonymous namespace. It then sits next to `MARCATURA_EMAIL` and `MARCATURA_PEC` as the third marking this file defines. Its category stays Email, matching the header comment that the profile only uses its spans for overlap removal.

The header declarations change to `Raccolta&`, and so does every other finder: card, IBAN, partita IVA, telephone, codice fiscale (both forms) and CAP. The caller that builds the findings probably needs to construct a `Raccolta` from the request's text and pull out the entities afterwards; that still needs a look. A test should check that the outputs, meaning spans, markers, per-category indices and validated flags, are identical before and after on mixed email/PEC/OPEC text.